When something else in the process takes descriptors after the HTTP front has counted what was open, the process hits EMFILE or ENFILE well before the front's own budget is spent. Today the front reacts to each failed accept or backend socket one connection at a time and keeps admitting up to its stale budget. A flood of more connections than the limit should still be served without a stall for every extra connection, and a plain GET should still succeed afterwards.

Right now, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, OnListen evicts one idle connection and retries, and otherwise pauses accepting for kAcceptPauseMs. ConnectBackend does the same for the backend socket: on EMFILE or ENFILE it evicts one idle connection and tries once more. The budget itself never moves. It was derived from the limit minus a reserve of one kReserveDivisor-th, on the assumption that nothing else takes more than that. So when another part of the process holds far more, every connection past the real ceiling fails, evicts a single idle connection and retries. The front never learns the true ceiling, and the listener, which accepts the front's own connections in this same process, is starved too.

My plan is to treat a descriptor-exhaustion error as new information. A ShrinkBudget step lowers m_budget to m_descriptors minus kDescriptorMargin, with a floor of 3, and never raises it. After that, the existing MakeRoom logic evicts until the front fits under the lowered budget. Accept asks for room for one client descriptor. ConnectBackend asks for two descriptors, keeping the current connection, because the listener needs one on its side. Only then does it retry the socket. ENOBUFS and ENOMEM are not about descriptors, so they do not shrink the budget. The margin leaves the listener space to accept. The method also has to be declared in the Impl class.

For the test, the test server gets an option that takes N eventfds after the front starts. I then flood past the limit and check that the flood gets status 200 and the full body, that acceptStalls is above zero but stays in the single digits rather than one per extra connection, and that a later GET still works.